The tag panel under the cut grid takes up three rows of fields. At the window's usual height this leaves the waveform strip and the grid too cramped to work in. The same six fields should fit in two rows so the panel is shorter.

The rest of the page also needs to know when the user has finished editing a tag. That way tag edits can be treated as changes to the list, for example in undo history or when saving the list.

Right now TTagPanel lays its six QLineEdits out in a QGridLayout of three rows with two label/field pairs each. Date and Genre sit on the third row, and columns 1 and 3 stretch equally. Now that the cut page also holds the wave strip, that third row costs height the grid can't spare. I'll move Date to the end of row 0 and Genre to the end of row 1, which gives three pairs per row. Title, artist, album and album artist are usually long, and date and genre are short, so their field columns get a stretch of 2 against 1 for the new third column. I'm also tightening the vertical contents margins to 2 so the shorter panel actually saves space. I'll update the comment to say two rows.

For edits, each field already feeds TakeEdits on textEdited, which probably pushes keystrokes into the list as they happen. I don't want one undo step per keystroke. So I'll add a TagsEdited signal, declared in the header, and emit it on editingFinished, which fires once per finished edit on Return or focus loss. The cut page or main window still has to connect it, likely to the new list history. A test should check that all six named fields sit in two grid rows. It should also check that finishing an edit emits TagsEdited once and that typing alone does not emit it.